Default thread counts are worked out differently in different places. The CPU engine, the EXR reader and the encode command use the raw hardware thread count, while the decoder respects the process's usable processors. Every default should come from one consistent notion of usable processors.

Today CpuEngine's constructor takes std::thread::hardware_concurrency() when no thread count is given, clamped to at least 1. That value counts every hardware thread in the machine, even when affinity limits the process to fewer of them, so the engine can start more workers than can actually run. The decoder already avoids this with tsr::UsableProcessorCount, which honours the active processor mask on Windows and sched_getaffinity on Linux. That helper is private to the decoder's worker pool, though, and the EXR thread setup and the encode job each repeat their own hardware_concurrency fallback.

Instead of copying the affinity logic into this file, I'm moving it into a shared common/processorcount.h that exposes ProcessorCount(). All callers then agree, and this constructor only needs the one call. The new function must still return at least 1 so the threads <= 0 path never hands CpuFrameRunner a zero. The decoder, its header, its test and the other two call sites switch over as well, and the encode default gets capped at 64 to fit its allowed range. Here the <thread> include can go, though std::max may still need <algorithm>. The test should check that ProcessorCount() is at least 1.